The notice check accepts a date with a mistyped year, such as 01/03/0001 or 2207, and accepts any text as the hour of a call, such as "25.99" or "dopo cena". Each should be reported as a problem that names the field, so a wrong notice is not passed as fine.

Today dateOf in the check only asks CalendarDate::read whether the text is a calendar date. A year typed wrong by one digit is still a real date, so it gets through. The term comparisons then run on a date no assembly is held on. The hours of the first and second call are not looked at at all. I mean to keep the year range in NoticeCheck itself, next to MinimumNoticeDays and MaximumSecondCallDays, as FirstYear 1900 and LastYear 2100, and to say so in the class comment. The message reads those constants, so the text and the limit cannot drift apart. A date outside the range returns nullopt like an unreadable one, so it is named but not compared.

The hour check takes "21", "21.00", "21:30" or "21,30", with an optional "ore" in front. It requires hours up to 23 and minutes up to 59. An empty hour is left to the step hint. Tests should cover 23:59 and "ore 9" passing, and 25.99, 18.60, words, year 0001 and year 2101 each giving exactly one problem.